I want a "Connect to TNC…" command that shows records as they arrive from a live TNC, the way "Follow Capture" shows records as a capture file grows. Today only following knows how to extend the record navigator and the plotted entry as new records come in. It also knows how to keep the view on the newest record when the user was already there, and how to mark the decoder busy while it reads. The live connection needs exactly the same behaviour, so the two commands look and act alike. Only one of "Open", "Follow Capture" and "Connect to TNC…" should read at a time.

Right now FollowCommand handles the growing record table itself. Before each read, Poll and Stop decide whether the user is on the last record. That is true when there were no records yet, or when the navigator's value is at or past its maximum. After a read, ShowNewRecords emits RecordsAdded and enables the navigator. On the first records it sets the minimum to 1, then sets the maximum to the record count, clamped to INT_MAX. If the user was on the last record and the value differs from the count, it moves the navigator to the count, which shows the record and writes the counter. Otherwise it only rewrites the counter for the current value. Last, it replots the charted entry. Each read is wrapped in ReadingMark, an RAII guard in this file's anonymous namespace. It sets decoder_.runInProgress and reading_ to true, and clears both when it goes out of scope, so an "Open" that arrives through the read's events starts nothing.

A TNC connection command needs every piece of this. Copying it would let the two commands drift apart in small ways, such as the minimum-of-1 step or the INT_MAX clamp. So I am moving the was-on-last check, the navigator and plot update, and ReadingMark into a shared header, and FollowCommand will call them. ReadingMark is still used in Poll and Stop here, so it probably has to live in that header too rather than stay file-local. Passing the window and the record store as parameters, instead of having a base class that both commands inherit, keeps the helpers free of each command's own state.

The behaviour has to stay exactly as it is. An empty table must still count as on-last, so the first records jump to the end. The else branch must still write the counter even when the value does not change. The guard must clear runInProgress on every exit path. Stop must take its on-last reading before StopFollowing, as it does now. ProgramCommands already gains the connect command, and the menu wiring and the one-reader-at-a-time rule still need a look there.

Tests should pin down the following cases. A follower sitting on the last record moves to newly added records. A follower who scrolled back stays put, but sees an updated counter. The first batch sets the navigator's minimum to 1. An "Open" requested during a read does nothing. The busy flag is cleared after the read.